The scenario runner used for testing the Velquist plug-in cannot do several things that test scripts need. A `remove` step fails silently when the target is a directory. Scripts have no way to write their own note into the trace, and no way to record how much memory the process uses. In the simulator build, there is also no way to make the plug-in's own file writes meet a full disk or a read-only disk. These gaps matter because without them we cannot test cleanup, look for leaks over long runs, or check how the plug-in handles write errors.

Today `remove` in Runner::execute calls fs::remove with an error_code. That call fails on a non-empty directory, and the error is swallowed, so a scenario that deletes a folder quietly leaves it in place. I'll switch to fs::remove_all so files and whole trees both go. Next I'll add `mark`, which joins all its words with single spaces and emits them as a "mark" event's text field. I'll also add `memory`, which reads processMemory() and emits the working set in KiB as "rss" and heapInUse as "heap".

The disk fault only makes sense where the runner owns the plug-in's file access. So `disk` lives under VELQUIST_SIM_ONLY, and it asks the loader through a new virtual PluginLoader::setDisk. That method answers false by default, and the runner turns a false into the error "this build cannot fake the disk". The runner reads "full" and "readonly" and treats anything else as ok. The scenario checks have to accept exactly ok, full or readonly, and notInThisBuild must reject `disk` outside the sim build. Tests should pin down that remove deletes a directory tree, how mark joins its text, and that a disk step fails cleanly on a loader that does not override setDisk.